The extension module's top level exposes result types alongside the real classes: PyFs's stat and usage results, the raw file type and the shell result all sit there. It should hold only its six classes, with each result type reachable on the class that returns it, for example PyFs.Stat and PyFs.Usage. Path handling in the os-like filesystem methods should also follow os's rules and raise the errors os would raise.

Today the fs binding has one entry point for its result types, add_fs_result_types(module). It creates the stat, usage and walk types once per process and adds the public ones straight to the module, so the fs file decides where they land. The module loader is moving to a single list of six classes plus a table of types nested under an owning class, so the fs side should only build the types. I am splitting that entry point three ways. make_stat_type and make_usage_type each return a type, or null with the error set. prepare_py_fs builds walk's iterator type once the PyFs class exists. The loader then attaches Stat and Usage to PyFs, and the stat and usage docstrings name PyFs.Stat and PyFs.Usage.

I am also exporting the os-rule path checks so the other os-like code can share them, probably the raw file opening too. os_path reports the error os would give and names the path, with ValueError "embedded null byte" for a NUL. os_dir_path drops trailing separators the way mkdir does. os_file_path refuses a path that ends in a separator. Tests should pin down that the module's __all__ lists exactly the six classes and that stat() returns a PyFs.Stat. They should also check that a NUL in a path raises ValueError, that "a/" works as a mkdir target, and that "a/" cannot be opened for writing.